The sources and tests don't follow one formatting style. Access specifiers sit at different indents, one-line loop bodies and function bodies share a line with their headers, some lines run past the column limit, and trailing comments are aligned in some places and not others. Because of this, running the formatter produces changes unrelated to the real work, and reviews get noisy. I want the sparse list tests and the other grid sources and tests brought into one consistent formatted state with no change in behaviour, so later changes show only real edits.

The sparse list test file works fine, but its layout drifts from the rest of the project. The `public:` in `RecordingList` is flush with the class keyword. Several tests fill the list with a single-line loop, such as `for (int i = 0; i < 5; ++i) list.Put(i, 100 + i);`. Some `EXPECT_EQ(Contents(list), ...)` calls break after the opening brace of the vector literal, so the expected contents hang under a deep continuation indent. Other grid files have the same habits: one-line function bodies like `TCells::~TCells() { Clear(); }`, conditions packed past the line limit in `TCells::InsertColumns`, and trailing comments that don't line up with their neighbours.

I want to run the whole set through the formatter once so it reaches a fixed point. Fixing only the lines I happen to touch would leave the noise for the next person. The target style, as far as I can tell, has these rules. Access modifiers are indented two spaces inside the class. Loop bodies always go on their own line, while short `if` statements stay on one line. Function bodies defined outside a class are never folded onto the signature line. Arguments that don't fit within the limit wrap as a whole, with the second argument under the first. Adjacent trailing comments are aligned.

I'm deliberately not hand-tuning any of this or adding braces around the unbraced loop bodies. Adding braces would be a style decision of its own and would make the formatting pass harder to review. The only acceptable kind of edit here is whitespace and line breaks, with tokens left untouched. Because of that, I can check the result by confirming that the token stream of every file is identical before and after.

Some spots need care even though only layout changes. The nested loops in the merge test become two levels of unbraced bodies on separate lines. The inner `for` must still be the sole body of the outer one, and it is, since no tokens move. `EXPECT_EQ` inside a one-line `for` in the sort test is a macro, and splitting it onto the next line doesn't change how it expands. In the InsertShifts test, the `EXPECT_EQ` with six pairs is too long to fit on one line even after wrapping the arguments, so the formatter keeps its original break. I should leave that one alone rather than force it to match the others. The lambda in `TCells::RowIsEmpty` gets re-indented under `ForAllInRange`, and the `== 0` comparison has to stay attached to the whole call.

Besides this test file, the same pass covers the selection and range-format tests, the cell-class code with `Encode`, `DeleteRows` and `MoveRow`, the grid-row and cells code, and the grid model tests. Together they should leave no file in the grid area that the formatter would still rewrite. Whether other directories need the same treatment still needs a look. Including them here would make this change harder to review.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including the sparse list tests on `Delete`, `Insert`, `Move`, `ShiftItems` and `SetCount`, builds and passes exactly as before. Running the formatter a second time over these files must also produce no further changes. That second check is what actually confirms the files have reached the consistent state this work is meant to achieve.